When a competitor sheet checks one entry after another, the team line-up re-reads the ruleset's age classes from the database on every check. This happens even though the sheet already caches other ruleset data. The line-up should take its age classes from the same per-ruleset cache the sheet uses. That cache must be dropped when the ruleset is replaced or reopened, so checks stay fast and still follow the current ruleset.

Right now ACTeam::calculateAgeClasses calls reglement->getAgeClasses for team.discipline every time it runs. Meanwhile the sheet keeps a separate figure cache, and its routine limits come from getMaxUbungen on each call. The sheet is getting a broader ruleset cache for figures, routine limits and rule lists. The line-up is constructed with the ruleset but has no way to share that cache. I want to give ACTeam a setRegulation that takes the ruleset and an optional cache pointer, which must outlive the team. If the pointer is null, ACTeam falls back to a direct read. setRegulation also clears ageClassCache and resets cacheDate, so results computed under the old ruleset are not reused.

The sheet calls setRegulation from its constructor and again after clearing the cache when the ruleset is swapped. The newDB hook clears the cache on reopen. The youth-team option is a live flag on the ruleset, so I need to check that whatever is cached still lets a later toggle of allowYouthTeams take effect. Tests should pin two things. Editing the database without reopening leaves messages and maxFigures unchanged, and reopening changes them. Toggling allowYouthTeams changes the age-class result for a youth team on the same sheet.